In the chart view, the worksheet page picture only reacts to mouse presses. Selected text and picture objects on the page cannot be dragged by their handles or centre. The pointer also gives no hint of what lies under it. Users need to move and resize these objects with the mouse.

Right now TChartPicture overrides only paintEvent and mousePressEvent, and emits pressed with the position and button. Nothing reports moves or releases, so the main window cannot follow a drag. Without mouse tracking, Qt also sends no move events while no button is held, so the cursor cannot change over a handle. I add mouseMoveEvent and mouseReleaseEvent and switch on setMouseTracking in the constructor. The move signal carries buttons(), the full held set, not button(), which is NoButton on moves. It also carries the modifiers, so the main window can apply Shift while resizing. Release carries the single button() that was let go.

The picture stays a thin reporter, and the drag logic lives in the main window. If the button is no longer held when a move arrives, the drag ends there, since the release may have gone elsewhere. A test should check that plain hover emits moved with no buttons. It should also check that a left release emits released with LeftButton.